When an update adds a new file and the target installation already has a file at that path, for example from a later release, applying the update overwrites it. Applying should instead leave the existing file untouched and tell the user it was kept.

Today NewFileLevels emits one level per added file, of kind kKindFileDirectoryCreationRemoval, whose code is just the "+/" creation of Rooted(path). Nothing checks whether the file already exists on the target, so a newer copy gets clobbered by the patch's older one. I want to push a guard level ahead of the creation level. It is of kind kKindComplex and restricted to kApplyOnly, because existence on the user's machine only matters at apply time. Its script jumps to #END when IFNOTFILEEXISTS holds. Otherwise it emits a MESSAGE saying the file stays as it is and returns FALSE.

I'm putting this in a separate level rather than in the creation level itself, because creation is a typed file-creation level and probably can't carry script logic. I still need to confirm that a FALSE return from a guard actually makes the following creation level be skipped rather than aborting the whole update. A test should cover both paths: a missing file gets created, and an existing file is kept with the message shown.